The parameter-choice dialog still uses control names like Label1 and CLB. They say nothing about what each control holds, so the code is hard to read and hard to target from tests that look controls up by name. The shared font helper also belongs with the other reusable widget code, not with the application UI. The wanted outcome is that the title label and the checkable list of search parameters carry descriptive names, both as members and as object names. The dialog should look and behave exactly as it does today.

Today TfrmChoose builds a QLabel called Label1 and a QListWidget called CLB, and it gives each the same string as its object name. FormCreate sets the two-line Italian instruction on the label and sizes it to fit. ClearA empties the list and resets A to a single -1 with MaxA at zero. AddA appends a checked, user-checkable item and records its index in A. IsChecked reads the check state of item n - 1. None of this logic is wrong. The problem is only the names, which mean nothing to someone reading the code, and the font include, which points at app/ui/fonts.h.

I rename Label1 to LabelTitolo and CLB to ListParametri, in the header and everywhere in the source, and I update the object name strings to match. Object names matter beyond readability. Tests and helpers that find controls by name, such as the new ui::find-style lookup in the selection workbook test, will use these strings. Keeping the member name and the object name identical avoids a second mapping. The other dialogs in this batch follow the same Italian descriptive style, for example TfrmTabletInput with LabelTitolo, EditScelta and ListValori, and the photo viewer with LabelMarca and PanelCodici. Matching that style keeps naming consistent across forms.

The include moves from app/ui/fonts.h to widgets/fonts.h, because the fonts helper now lives with the reusable widgets. fonts::tahoma(15) stays the same call, so only the path changes. Geometry, the 18-pixel RowHeightDelegate, uniform item sizes and the button setup all stay exactly as they are. The long setText call just rewraps after the rename. The edge behaviour in IsChecked also stays the same: it returns false early before it reads A or the list, and the index mapping through A and item(n - 1) does not change.

Anything else that touches these members directly still needs a look, probably the search code that fills the dialog and any test that reaches into it. Those places must switch to the new names, or to lookups by the new object names. A test should pin down that the dialog exposes controls named LabelTitolo and ListParametri. It should also check that items added through AddA start checked, and that IsChecked reflects unchecking an item and returns the mapped index in m.